When an exchange file (or the earlier client's database) was cut short by an interrupted copy or transfer, importing it gives SQLite's raw words or, worse, quietly reads zeros for the missing page. The clerk should instead get a clear message that names the file, says it is damaged or incomplete, and tells them to generate it again at the source and repeat the import.

Today LeitorTroca's counts return only nullopt when the file can no longer be read, so the reason is lost. A "database disk image is malformed" error surfaces in SQLite's own words. A truncated file may not fail at all, because SQLite pads a short last page with zeros. So I need two things in this header's namespace. The first is a check that reads the 100-byte header, confirms the "SQLite format 3\0" magic and compares page count times page size (16-bit size, 1 meaning 65536) with the file size. I trust the page count only when the change counter at offset 24 equals the version-valid-for number at offset 92, and I reject a count of zero. The second is a message built with NomeEPasta.

Anything unreadable, too short or not SQLite gives false, so other errors keep their own handling. The reader needs to keep its path (m_arquivo), and the counts become variants carrying a RecusaArquivo. Tests should cover a truncated file, an intact one, a stale counter, a page size of 1, and a non-SQLite file, plus the exact message text.